The about box and the splash window are plain Qt widgets, so they do not pick up the application's theme the way themed forms do. They should look like the rest of the program. The about box should also fill its first page whenever it is shown, without callers having to call a special show method.

Right now TfrmAbout derives from QDialog and passes its window flags to the QDialog constructor. Its ShowModal calls FormShow and then exec(), so the first page is filled only on that path. ShowAboutBox goes through ShowModal, while the test calls FormShow by hand before show(). TfrmSplash is a bare QWidget built with splash flags. I am moving the about box onto TVelmoraThemeForm and the splash onto TVelmoraStartupForm. Those bases only take a parent, so each constructor now sets its window flags with setWindowFlags. Each constructor also calls AfterConstruction once its widgets exist, which probably lets the base apply the theme.

FormShow becomes an override of the base's show hook. That probably makes ShowModal unnecessary, so I drop it, and ShowAboutBox calls exec() directly. One thing still needs a look: I am assuming exec() exists on TVelmoraThemeForm. ShowModal's comment said that filling the page before the box's own message loop lets a missing site INI file reach the caller. I need to check how that failure surfaces once FormShow runs from the show hook. changeEvent has to call TVelmoraThemeForm::changeEvent instead of the QDialog one. The test should drop its manual FormShow call and confirm that show() alone fills the first page. It should also still confirm the fixed 668 by 360 size and that tsAbout is the current page.